The end-to-end and unit test sources have drifted from the project's formatting. Many lines run well past the 100-column limit the rest of the code keeps to. Includes sit in an order the formatter would change, and short conditionals and long designated initializers are packed onto single lines. Running the formatter over the tree rewrites these files, so any later edit to them carries unrelated churn. I want the test files to read exactly as the formatter would lay them out, with no change to what any test does. That way a format check can pass cleanly and reviews show only real changes.

In this window test file a fair number of statements are written as single long lines. Examples are the one-line `body_of`, the `expect_screen` calls with their four arguments, and the `ASSERT_TRUE(eventually(...)) << "message"` chains. There are also the nested `desk_frames::orders({desk_frames::order(...), ...})` pushes and the `std::chrono::duration<double, std::milli>` arithmetic in the locate test. Most of these go past 100 columns. The `<sqlite3.h>` include also sits after the gtest headers, where the formatter's include ordering puts it first. None of this is wrong in behaviour. The problem is that the layout is not what the formatter produces, so the first person who formats the file before editing it gets a large unrelated diff.

I'll apply the formatter's output rather than hand-wrap selected lines. Hand-wrapping would only approximate the rules and would be undone on the next format run. The fix is then only done once the formatter leaves the file untouched. The same goes for the other test sources that change alongside this one. There, the formatter splits `if (after == 0) basis = 0; else ...` onto separate lines and breaks the long designated initializers one field per line. It rewraps the `StderrCapture` and `Database` helpers, and spreads the two long entries of the parameterised `EventCase` list one argument per line. A short `case` label with a single statement still stays on one line.

The wrapping choices follow from the limit. When a streamed `<<` message no longer fits, it moves to a continuation line indented under the assertion. When a lambda argument is too long, `eventually(` breaks right after the opening parenthesis, with the lambda on the next line and the timeout after it. In the locate test the decline wait is long enough that even `20s` ends up alone on a line. The order pushes break inside `ASSERT_TRUE(` so the two `desk_frames::order` calls line up. All of these are whitespace and line-break changes only. Every token, literal and timeout stays the same. That includes "connected" and "account" in `expect_screen`, `40s` and `10s`, the colour strings "#F0A030" and "#FF4455", and the `kBatches * kPerBatch` comparison.

The include move is the one change that is more than whitespace, and I want to be sure it is harmless. `<sqlite3.h>` is a self-contained C header and the gtest and gmock headers do not depend on it, so moving it ahead of them should not change what compiles. It is worth a build to confirm anyway.

Comments stay as written. Several are long prose lines, such as the notes on the reported sell and on the journal's batches. I should still check that the formatter leaves them within the limit or reflows them sensibly, without joining them with nearby code.

No new test is needed, because nothing observable changes. The checks are that the whole suite builds and passes as before and that running the formatter over these files produces no further edits. If the project has, or gains, a format-check step in its build or CI, these files should pass it. Other test or source files beyond these probably need the same pass, and I'll run the formatter over the tree to find them.